The case store code and its tests are formatted inconsistently. Includes are ordered differently from file to file, and the long lines of nested calls, string literals and lambdas are wrapped however each author happened to wrap them. Reviews get noisy and the code reads unevenly. I'd like one formatting style applied everywhere, with each file's own header first in its include block and a somewhat narrower line width, so that running the formatter produces the same layout for everyone. No behaviour, and no test outcome, should change.

The CaseStore test file opens its include block with the CaseKey header, and the CaseStore header comes second. Because of that, nothing proves the CaseStore header compiles on its own. Several statements also run past the width I now want: the makeUnique call with its counting lambda, the saveCaseFields call with its two-entry column map, the saveCaseField check that expects CaseRemoved, the check that an unknown column is refused, and the comparison against openErrorText. These are layout problems only. Every one of these tests already asserts what it should.

The project is moving to a single formatter configuration. The library sources, the header declaring findCurrentCase and saveCaseField, and the Backup and start-up tests are all being reformatted at the same time. So this file should come out exactly as the formatter produces it. I won't hand-wrap it to a different style, because the next formatter run would only undo that. The include rule puts the file's main header, CaseStore.h, first, then a blank line, then the rest in order: CaseKey, DataStore, NullRepair, Schema. Keeping the main header first also means it must include what it needs by itself, which is the practical reason for the rule.

For wrapping I take the formatter's choices as they come. Where an assignment doesn't fit, the right-hand side moves to a new line after the equals sign. Where an ASSERT_EQ or EXPECT_EQ doesn't fit, the break goes either inside the first argument or before the expected status. When even the first argument is too long, the macro's arguments all drop to a continuation line. I considered turning the longer expressions into named locals to avoid the wraps. That would change the tests' structure in what is meant to be a pure formatting pass, so I leave the statements as they are.

The one part I need to watch is the pair of adjacent string literals in the openErrorText check. The compiler joins them, so moving them to new lines is harmless as long as each fragment stays byte-for-byte the same. The first fragment ends with "will now " and its trailing space, and the second starts with "end. Please", with two spaces. The library's openErrorText is being rewrapped the same way, so the two sides still join into identical text. The same caution applies to the awkward value in SavedValuesComeBackUnchanged, with its quotes, semicolons and the DROP TABLE fragment. It has to stay untouched, since the test's whole point is that such a value round-trips unchanged.

The lambda passed to makeUnique keeps its body on one line after the wrap, and its capture by reference and the pre-increment comparison against 3 stay as they are. That matters because the test then checks that draws equals 3 and that the key starts with "MO". Nothing else in the file needs to change. The tests not covered here are probably already within the width, but I'll run the formatter over the whole file rather than assume that.

No new test is needed, because no behaviour changes. What I'll rely on is that the suite builds and passes exactly as before. In particular, the openErrorText comparison must still match the library string and the round-trip test must still see its value unchanged. A second formatter run should change nothing, which confirms the file has settled at the agreed style.